The GUI tests still talk about a "main form": their shared fixture is named for MainForm, and the type it drives is TMainForm. The main window is now called MainWindow, so the tests should use that name. Otherwise they keep a stale vocabulary that no longer matches the code they exercise.

The options dialog tests derive OptionsTest from MainFormTest and include MainFormFixture.h. SetUp chains to MainFormTest::SetUp before installing a FileScriptedDialogs instance as the dialog service. The fixture behind that base class builds a gui::TMainForm on demand through form(). Now that the window type is gui::MainWindow, the fixture and its header move to MainWindowTest and MainWindowFixture.h. Every test that includes the fixture has to follow in the same step, or the build breaks. That covers the package window, wallpaper, keyboard, advanced and single mode, screenshot and layout tests too.

In this file the work is purely mechanical. I swap the include, the base class and the SetUp call. The scripted dialog wiring stays as it is, and so does the form() accessor name, which keeps the rename small. I could keep an alias for the old fixture name, but that would only prolong the mismatch. No new test is needed: the existing option tests should still build and pass unchanged.